Form1 moves its search between the three search boxes and the saved settings by hand, setting text1, combo1 and check1 field by field in its constructor. Other code needs the same mapping, so it should live with the controls. The probe button's caption should also come from the shared window strings, not a literal.

Today the Form1 constructor takes the saved search from m_settings->lastSearch() and writes the keyword into text1, the region into combo1's edit text, and introductionsWanted into check1. The reverse, reading the boxes back into a SearchInput, is probably done by hand elsewhere as well. The knowledge of which box holds which field belongs beside BuildForm1Controls, which already owns those widgets. So I'm adding a pair of functions over Form1Controls: one builds a SearchInput from the boxes, the other shows a SearchInput in them. I'm keeping them as free functions in the controls file rather than Form1 members, because Form1 is being thinned out; its layout code is moving out too.

The header needs to include workflow/search_input.h. Form1 should call ShowSearch in place of its three setters. Other places that gather the search from the boxes still need a look so they can switch over. The region uses currentText and setEditText, so a typed region that is not in the list survives the round trip. I'm also moving Command1's "检测" caption to window::kProbe. A test should show that ShowSearch followed by SearchInBoxes gives back the same keyword, region and flag, including a region that is not one of combo1's items.